The CD track source chooses its drives once and never looks again. If a virtual drive is attached after that first look, opening "D:/Track01.cda" keeps failing with 4 even though the disc is now there. The next open should find drives attached since the last look. Drive letters should match in either case, so 'd' finds the same drive as 'D', and a non-letter such as '\0' should find nothing. A track should be listed or opened only if it really is an audio track the drive reported, with a non-zero length.

Right now DecCDA::Ready runs its choice a single time. The first call sets chosen_, makes sure cCDROM::Instance has attached the user's virtual drives when userDrives_ is set, and caches the result of manager_.InitManager(false) in available_. Every later call returns that cached answer. So when the first OpenSource finds no drive with the disc, it returns 4, and after the user attaches a drive the source never sees it. The cache is the cause: nothing ever marks the choice as stale.

The attached drives already carry a generation count through AttachedDrivesGeneration. I'll record it in a new uint64_t attachedGeneration_ whenever the choice is made. At the start of OpenSource, after CloseSource, I'll clear chosen_ if that count has changed, so Ready calls InitManager again. The other fix the code points to is to re-run InitManager on every open, but that probes the drives each time a track opens. Tying the refresh to the generation only costs something when the set of drives has actually changed. I'm doing the refresh in OpenSource because it runs after CloseSource, so no open track is reading from a manager that gets rebuilt underneath it. TrackFiles and TrackFileBytes keep using whatever the last choice was.

DeviceWithLetter compares the letter directly against manager_.DeviceChar, so 'd' never matches a drive reported as 'D'. My assumption is that the manager reports uppercase letters. I'll reject anything that isn't alphabetic with -1, so '\0' and other stray bytes never match a device, and uppercase the rest. Both calls cast through unsigned char so they stay well-defined for negative char values.

The two places that decide whether a track exists disagree. TrackFiles only checks IsAudio. TrackFileBytes also bounds-checks with track + 1 > TrackCount. Neither one rejects track 0, an entry whose TrackNumber doesn't match its index, or a track of zero length. I'll put a single IsAudioTrack predicate in an anonymous namespace and use it in both places. It requires all of the following: the track is at least 1; track + 1 is no more than TrackCount, which leaves room for the lead-out entry; Track(track)->TrackNumber() equals the index, meaning the drive really sent that entry; the track is audio; and TrackLength is greater than zero. With one predicate, what TrackFiles lists and what TrackFileBytes will build a track file for can no longer drift apart. The header also needs <cstdint> for the new member, and the .cpp needs <cctype> and the AttachedDrives header.

The test should pin down the whole sequence on a single source object. The first open of D:/Track01.cda returns 4. Then InsertAlbum('D') attaches the drive, and the same source now opens the track with 0. TrackFiles('d') in lowercase should return three paths, matching the album's tracks. TrackFiles('\0') should come back empty. The existing refusal test, which expects 4 when no drive is present, should keep passing unchanged.